The product catch-up pass hashes every part twice. Each part is checked against the ledger by its path before it is opened, then read while an extra MD5 of the part alone is kept beside the product's digest, only to confirm the bytes still match. That costs a full extra hash per part. It also leaves a gap: the file opened may not be the one the ledger checked. Parts should be trusted the way the ledger trusts them, by the file actually read, so bytes changed on disk never reach the product.

Today `AddPart` asks `Ledger.IsUnchanged(path, expected)` before it opens the file, then opens it by path with `OpenRegularForReading`. The read loop feeds each chunk to both a local `own` context and the product with `UpdatePair`. At the end it compares `own.Final()` with the expected digest. The path check and the open are two separate steps, so the check does not prove the opened file is the checked one. The second hash exists only to cover that gap and any write during the read. It doubles the hashing work on every part the catch-up carries.

I want the check made on the open handle, both before and after the read. The ledger already decides whether a part is unchanged from the file's identity, so I give it a form that takes `file.handle()` along with the path. I open the file first and then check that very file, and I check it again once reading ends. If nothing wrote to it, the bytes read are the bytes that matched. Then `own` can go, and the loop only calls `product->Update`. The product is an optional copy from `ProductBefore`, so if the run stops partway that copy is simply thrown away. When the size or the closing check fails, the existing path still records the assembly up to `part - 1`. The ledger needs the new handle-based form, and the class comment has to say that trust now comes from identity and not from a second digest.

A test should hold part 1 while parts 2 and 3 arrive, and flip a byte of part 2 on disk after its check. Then it releases part 1. The product must come out right, and only part 2 may be fetched a second time.